When the program closes in the middle of a download, the session log is named after whatever text the file name box holds, such as the status "Attendi..", instead of after a data file. The log should always carry a real data file name: the one shown in the box, or otherwise today's data file for the station the logger holds.

Today the close path appears to take the main window's file name box text straight into sessionLogPath, which prefixes "LOGOUT_". That box does not always hold a file name. During a download it shows "Attendi..", after a save it can show "Registrazione eseguita", and it can show a ".part" path while a file is still being written. I will add a helper to the session log header that takes the shown text, the station and a date. If the text is empty, it returns empty. If the bare file name of the text ends in ".txt" (case-insensitive), it returns that name, so any folder is dropped. Anything else falls back to data::dataFileName(station, date). The station should be the name the logger holds, not the one typed in Nome_Centralina.

Checking for ".txt" is simpler than listing every status string, and it also catches ".part". The header needs QDate. I also want the log written with shared access so it follows the umask like the data files, while the settings stay at 0600. Tests should pin down each case: a plain name, a full path, empty, each status, and ".part". A program test should close during "Attendi.." and expect exactly the log for today's data file.